Most of our dialogs show plain text-only buttons. The query window already puts a picture beside its Execute and Quit buttons. The others do not: the database kind chooser, the connect dialog, the password prompt, the server browser, the arrange dialog, the colour dialog and the group editor. Users see an inconsistent look across the program. Every dialog button that has a meaning (OK, cancel/quit, connect, ODBC connect, test connection, choose colour) should show the program's own drawn picture from its icons folder. The picture should sit beside the existing Chinese label, at the size the desktop uses for button images, and the text should stay fully readable.

Today only the query window loads button pictures. It joins the program folder with "icons", reads execute.png and quit.png through ReadIconFile, and calls SetBitmap only when the file reads correctly, so a missing file leaves the text alone. Nothing rescales the image to the size GTK expects for button images. The other dialogs never look at the icons folder at all. The need, then, is to give every dialog the same treatment, and to do it in one place rather than copy that loop into seven constructors.

So the work is a small shared helper, ButtonPictures, which the query window switches to as well. It takes a button and a file name, or a dialog and a list of id/file pairs. It is called before SetSizerAndFit, so the sizer measures each button with its picture already in place and the dialog fits. In ConnectDialog the pairs are wxID_OK to connect.png, kDataLinkId to odbc_connect.png and wxID_CANCEL to cancel.png. ColourDialog gets ok, choose_colour and cancel. ServerBrowserDialog gets ok, test_connection and cancel. The kind chooser, the password dialog, the arrange dialog and the group editor still need the same call for OK and cancel. Looking the buttons up by id through FindWindow is less fragile than holding pointers, because several of these constructors create the cancel button inline without keeping it. Cancel and quit buttons both get cancel.png, even though their labels differ (取消 versus 退出).

Size is the subtle part. The drawn PNGs are probably not exactly the wxART_BUTTON size hint, so the helper should rescale to wxArtProvider::GetSizeHint(wxART_BUTTON) with high quality, and skip that step when the sizes already match. A missing or unreadable file should still leave a text-only button rather than fail.

The test has to pin down all of this for every dialog at once, so I'll write it as one table of cases. Each case has a factory lambda and the buttons that dialog must carry. For each button it checks four things. The label must not be disturbed by adding a bitmap. The button's bitmap must be ok and exactly the hint size. Its pixels must equal the icon file rescaled the same way; I compare RGB plus alpha when present, so a stock GTK icon wouldn't pass. Finally, the button's width must be at least the text extent plus the picture width, so the label is not squeezed. Each dialog is shown and events are pumped before inspection, so real layout has happened.

Constructing the dialogs needs context. I need an open empty design from ScriptedPrompts and a ConnectForm pointed at a nonexistent login file, so it reads no stored logins. The three database kind names are shared by the kind chooser, connect and password dialogs. At the end the frame's prompts and session are cleared, so later tests start clean.

I also want a visual record to check by eye. After each dialog, the test grabs the screen region around it with ImageMagick's import into the build directory's screenshots folder, and expects the command to exit 0. The crop is padded and clamped at zero so a dialog near the screen edge doesn't produce a negative offset. Each dialog is destroyed and events pumped before the next case starts.